The pool concurrency test mixes naming styles. Its helper takes a capitalised parameter, `Source`, and its local counter is snake_case, `most_open`. The rest of the codebase is moving to lowerCamelCase for parameters and locals, with a trailing underscore for private members. This test should follow the same convention, so readers meet one style throughout and reviews don't flag it. Its behaviour must not change.

In the test, `RunOnce` takes a `TConnectionSource& Source`. It opens a lease through `Source.Acquire()`, starts a transaction and runs "select :n as n" with `n` bound to 7. `ManyThreadsShareFewConnections` runs eight threads of 40 calls each against a pool whose settings begin with 3. Each thread records the highest `OpenCount()` it observes in an atomic called `most_open`, using a compare_exchange_weak loop. The test then expects 8 * 40 answers, a peak of at most 3, and every open connection idle again. The database headers and thread pool code are being moved to the same convention: lowerCamelCase parameters and locals, members such as `hasRow_` and `state_`. These two names are the test's remaining outliers.

The fix is to rename `Source` to `source` and `most_open` to `mostOpen`, and nothing more. I'm not restructuring the peak-tracking loop or touching the thresholds, because any behavioural change would blur a pure style change. I need to rename every use of `most_open`: the load, the compare_exchange_weak call and the final EXPECT_LE. A missed one would fail to compile, not misbehave silently. The renamed `source` must not clash with anything in scope. No new test is needed; the existing assertions should pass unchanged.